Listing a blog's posts by area (sorted by update date, publish date, title or comment count) or by status has to scan the whole POSTS table, and that gets slow once a blog holds many posts. These queries should be served by indexes. Existing databases should gain them when the structure is set up, and read results must not change.

Right now createDababaseStructure creates only the record-id indexes: one on BLOGS, two on COMMENTS and one each on POSTS and USERS, five in total. So id look-ups are fast, but the post-list queries that filter by PostArea and BlogId and then order by a column have no index to use. The area filter is probably compared case-insensitively, so each area index has to lead with PostArea COLLATE NOCASE, or SQLite will not use it. I plan four composite indexes on (PostArea, BlogId, X), where X is UpdatedDate, PublishDate, Title or CommentsCount, and one on (PostStatus, BlogId, Title). A separate single-column index would still leave a sort step, which is why each ordering gets its own index. Each index uses IF NOT EXISTS, so running the setup again on an existing database is harmless.

In this test file, indexNames has to list all ten names in their sorted order, and the count check has to go from 5 to 10. The test that fills the tables with ties must still show that every read returns the same rows in the same order once the indexes exist. That matters because a new index can change the order of tied rows when the query's ORDER BY does not fully decide it.